Several player tests pretend the player stands on a block by setting the onBlock flag alone, while the block pool holds nothing under the feet. That state cannot occur in play. As player logic comes to depend on actual blocks, those edge and respawn tests would check an impossible setup. They should stand the player on a real, present block.

Today EdgeTest's edge-input cases and ControlTest's respawn-on-safe-ground case write One().header.onBlock straight from the case table and leave blocks[] alone. If the player's step probably checks the block it stands on, a bare flag would read as nothing, and these tests would pass or fail for the wrong reason. I want a fixture helper that builds a consistent scene. It resets blocks[0] and sets onBlock and ridingBlock to match. With `on` false, it leaves the block at its defaults and the flag at 0.

The geometry must be exact. The feet are at y + hitOffY + hitH / 2. The block's hit box is 30 high, so I put its centre 16 below the feet, which puts its top one pixel under them. Its hit box is 62 wide and its shape is drawn 64 by 32, keeping the hit box 2 pixels smaller than the shape. I set state 1 so the block is not hidden (2 is hidden). I keep a slot parameter for two-player cases. Both call sites then pass c.onBlock != 0, and the tests should still record the respawn point only when expected.